Several places that query or copy Table1 each rebuild the comma-separated list of every order column by hand, looping over the column count and joining the names. This repetition invites drift if one copy changes. The column list should come from one shared place next to the column definitions, so every SELECT and INSERT over all columns agrees.

Today Database::openServer and Database::openEmbedded each build a QStringList by looping from 0 to OrderColumns::Count, appending OrderColumns::name(column), and joining with ", " to form the SELECT ... LIMIT 0 probe. RowCache::setEngine does the same for its keyed SELECT. RegisterTransfer does it twice: once in insertStatement and once for the ordered read. Each copy is a chance to use a different separator or forget a column. The natural home is the OrderColumns module itself, which already owns the definitions and the name(index) lookup. So I'll add a nameList() there that iterates all() in order and joins with ", ", with a header comment describing the format.

Every caller then just passes nameList() to arg(). The output has to stay exactly what the loops produced: the same order and the ", " separator. Otherwise the INSERT column order would no longer match the FieldCodec value order. RowCache no longer needs its QStringList include. A test should check that nameList() equals the names from name(i) for i below Count, joined by ", ".